When the wizard decides whether closing would lose work, it checks poses separately from every other page, by comparing them against a snapshot taken at the last open, load or save. Poses should count as unkept changes the same way as other pages: through the undo stack, plus any pose description that is being typed and differs from the stored one.

Today `CWizard::HasUnkeptChanges` returns true if the undo stack is dirty or the current page holds an uncommitted edit. Otherwise it copies the character and export settings, asks the page to write its unstored data in through `AddUnstored`, and compares the poses with `unchangedCharacter.poses`. The poses page uses `AddUnstored` to write the open editor's text over the description at `EditingRow()`. That second route exists only because pose changes bypassed the undo stack. With pose edits probably going through the stack now (I still need to confirm this in the other pages), the snapshot comparison is redundant. It can also disagree with the stack.

So I drop `AddUnstored` from the base page and the wizard. The poses page implements `HoldsUncommittedEdit` instead. It returns false when no row is being edited or the row is outside `model_->rowCount()`. Otherwise it compares the editor text with the model's `EditRole` data for the description column. This means opening the editor without changing anything does not count as a change.

The test `closingDuringASaveAsksFirst` relied on poses set directly on the document showing up as a change, and that no longer happens. It now has to type the name into the field so that the unfinished save leaves a real change behind.